Screen readers on the projects page read out identifiers instead of words, because some items carry identifier-style strings in Accessible.name. These belong in objectName. What a screen reader speaks should be plain words, such as "Create project" for the button that creates a project. The root window's tests should guard this so no identifier-style name returns.

The RootWindow fixture already builds the real window, and it has tests such as the speech-to-text check that create components under the root. Nothing there looks at what assistive technology hears. Some QML on the projects page probably puts an identifier in Accessible.name, maybe to find the item from a test. A screen reader then speaks something like "create_project" aloud. The fix on the QML side is to move those identifiers into objectName and put real words in Accessible.name. Which items need this still needs a look.

For the test, I walk the item tree breadth-first from window->contentItem() and append childItems as I go. I skip items that have no qmlContext, because the attached property cannot be resolved without one. I read "Accessible.name" through QQmlProperty with that context, so I need the QQmlProperty include. The test collects every non-empty name and checks two things: "Create project" is among them, and no name contains an underscore. The underscore is the best sign of an identifier that I can check cheaply. On failure the test prints the joined names when "Create project" is missing, and the offending name itself when a name contains an underscore.